Every instrument keeps its holders twice: an ordered map from account to book, and a separate per-tick list of holdings rebuilt from that map whenever a holder comes or goes. With many instruments and accounts this costs memory and allocation churn for little gain. I want a single compact holder list per instrument. Marks for an instrument must still come out in account order however holders arrived or left, and a holder's second position must not count as a new holder.

Today `InstrumentHolders` has a `std::map` named `accounts` as the index, whose values hold the book and the holding's slot in `hot`. `layOut` clears `hot`, walks the map and rebuilds a `HotHolding` per account, writing that slot back into the map. `invalidate` clears `hot` along with `held`. So each holder exists as a map node and again as a vector entry, and the map only serves lookup and ordering. I'll keep one vector, `holdings`, whose entries are the layout themselves. `layOut` then only resets `first` and `count` in place and refills `held`, and no back-index is needed. Sorting happens lazily. A newcomer is appended and the list is marked unsorted unless it sorts strictly after the last entry. The list is sorted before any binary search in the lookup by account (which `remove` also uses) and before `layOut` walks it. Arrivals in bulk then cost one sort, not a shifting insert each time.

The map made repeated inserts harmless, but a vector does not. A second position of a held account must not append a second entry, and removing one of two positions must not drop the holder. The account book needs a way to say whether it holds the instrument in a position other than the given one. Its positions stand side by side in key order, so scanning from the lowest direction is enough. The callers that add or remove positions probably need a look so they consult it. The test should pin account order after holders arrive out of order, one leaves, and others join at both ends, plus a holder's second position adding to that holder's count rather than a new entry.